The command bus's call log records every argument in full, so one call carrying a very long value or a flood of arguments makes the log, and the log endpoint serving it, huge. Each log entry should stay small. Long keys and values should be shortened with a note giving the original length, and an excess of arguments should be summarized. The command itself must still receive everything.

Right now argsJson turns every key and value of the FieldMap into UTF-8 and copies it into the log object as it is. A single 100,000-character title therefore lands in the log in full, and so does a call with hundreds of arguments. Since the log keeps recent entries, that size adds up. The fix belongs where the log entry is built. Capping the arguments themselves is not an option, because the command has to see the whole value. A byte cap on the request body is a separate limit and does not bound the log. So I add a helper, logText, that returns text of up to kLogTextChars unchanged. Longer text is cut to that many chars with "…[cut, N chars]" appended, where N is the full size. I also stop after kLogArgs entries and add a "…" key saying how many more args were cut.

One edge case: when the char just before the cut is a high surrogate, I keep one char fewer, so half a surrogate pair is never logged. Keys go through the same cut as values. The bus tests should check a value at the limit, one past it, a very long one, a pair straddling the cut, an argument that is not cut staying intact, and the many-args summary. They should also confirm that the command still receives the full value.